Opening a Strict Open XML workbook (.xlsx saved in the "Strict" form) today fails with the bare "Can not find workbook in OPC". This is the same message a damaged or truncated file gets, so the search tool and the search window list a whole, valid workbook as if it were broken. Users need the message to say that the file is a Strict Open XML workbook, a form of the format that is not read. Then they know the file is fine and can resave it as a transitional workbook.

Right now TOPC_XLSX::OpenRead looks only for the transitional officeDocument relationship, which it builds as kSchemaHost plus kOfficeDocument. A Strict package names its main part under the purl.oclc.org relationship type. So FResultList comes back empty and the reader raises the generic "Can not find workbook in OPC". Nothing tells a missing workbook apart from one of a form we do not read. I don't want to try reading Strict parts. They use their own namespaces, and the element classes do not read those. Mapping them would be a large job. The aim here is only to report it honestly.

In the header I add the Strict relationship type as a full URI constant. It is a complete string, not a path under kSchemaHost, so it must not go through RelType. OpenRead checks for it only after the transitional lookup has found nothing. That way a package carrying both types keeps its current behaviour. The new raise starts with the old text "Can not find workbook in OPC". Anything that matches on that prefix keeps working, and the rest of the message names the Strict form. I also update the OpenRead comment to describe this.

Alongside this I declare MissingSheetPart(id). It returns the archive name of a workbook relationship whose internal target is not in the zip, checks that item out, and returns empty otherwise. This lets callers report a sheet part that is not in the archive. Tests should pin the exact Strict message in search_tree -v output and in the UI's unread group. That group should count two files, the damaged one and the Strict one, while the other workbooks are still searched and found.